The single "Tarvik" QML module is being split into feature modules such as Tarvik.Tour, Tarvik.Theme and Tarvik.Dialogs. The root-screen help-button test still looks up the Tours singleton under the old "Tarvik" URI. It must follow the new module name, or the lookup fails and the test breaks.

The test TheHelpButtonToursTheOpenTabAndEveryEndingIsReported gets the tour root by asking the engine for the Tours singleton. It resolves the type id with qmlTypeId("Tarvik", 1, 0, "Tours"), then calls root() on the result and connects to TourScope::ended. Tours is now registered under Tarvik.Tour. Tours::of in production code already looks it up there, and TourOverlay now lives under qrc:/Tarvik/Tour. The old URI probably no longer finds the type, so the test would dereference a null singleton before it checks any ending.

The smallest fix is to change the module string to "Tarvik.Tour" and keep version 1.0 and the type name. The screen helper now has a singleton(engine, module, name) helper, but it sits in an anonymous namespace in another translation unit, and Screen does not expose Tours. The inline lookup is simpler for now. A test of the lookup itself should confirm it returns a non-null Tours whose root() is the scope the help button drives. The existing assertions on the reported endings then still hold.